In the hole selection dialog, moving through the list with the arrow keys should select exactly the row that is highlighted. The highlight should start on the hole on show, or on the first row when none is on show. Then Enter goes to the highlighted hole, and in print mode Shift+arrow builds the range that "确 定" prints. Keyboard users must not land on a different or empty choice.

The dialog has several modes: going to a hole, and a print selection mode that allows several rows. The arrow keys probably move the current item, but the selection does not reliably follow it. This can happen when the dialog opens with no current row, or when the current row is set without being selected. Then the first Down press starts from nowhere or somewhere else, and Enter or the OK button acts on a stale or empty selection. I want one rule everywhere: on opening, the current row is the hole on show, or the first row if none is on show. From there, the view's normal key handling extends the selection, instead of being replaced by special code for each mode.

The test has to pin this down in both starting states. With ZK1 on show and with nothing on show, three Down presses should land on ZK4. Exactly one item should be selected, and it should be the current item. Return should make ZK4 the current hole and close the dialog. For print mode, Down then Shift+Down should leave ZK2 and ZK3 selected, and clicking the OK button should hand exactly those two to the print list, in that order. The existing Enter-on-a-row test should still pass after this. The list views elsewhere are moving from QTreeWidget to QTreeView, so I will check that the same behaviour survives that move.